Today every command takes the whole core::Window, which also hands out dialogs, clipboard and spreadsheet. So each command can reach services it never uses, and faking them in tests means faking all of them. Each command should get only the services it actually needs.

Right now showHelp and loadSampleNumbers take a core::Window. showHelp reaches its message box through window.dialogs(). loadSampleNumbers only appends to the number list and never needs a dialog. The cause is that Window bundles the running-state interface with the service getters dialogs(), clipboard() and spreadsheet(). I'm narrowing this header's parameters to core::CommandHost. showHelp also gets a separate core::Dialogs& parameter, and loadSampleNumbers stays with the host alone.

The other option would be to keep Window and add finer getters. That still couples every command to all the services, so I'm passing each service explicitly instead. It also has to change elsewhere. The definitions stop calling window.dialogs(). MainWindow's button table can no longer hold plain void(*)(core::Window&) pointers, because the signatures now differ. StartUpTarget needs a dialogs member, and the lists and output headers need the same narrowing. The forward declarations swap Window for CommandHost and Dialogs. A test should check that showHelp sends helpMessage's text to the Dialogs it receives, and that loadSampleNumbers still appends SampleNumbers.